When the own stock holds two animals with the same tattoos, re-importing an exchange file that names one of them matches it to whichever record comes first. The other record's export therefore comes back as the wrong animal. A same-stock import should match each animal to the exact record the file names, so that re-importing your own export changes nothing.

Today a same-stock reimport matches each incoming animal to an existing one, probably by identifying features such as the tattoo fields. When two records share those values, the lookup seems to stop at the first hit. An export of the second twin is then planned as an update to the first one. The existing test only covers a stock without duplicates, so this went unnoticed. The fix I intend is this: when the plan sees that the file comes from the same stock (plan.sameStock), it first tries the record identity the file carries for the animal. It falls back to feature matching only when that identity is missing or does not resolve. I won't add a tiebreak to the tattoo match, because any rule like "first" or "newest" still picks wrong half the time.

I still need to check how the writer encodes the source id, and that it is read back in planImport. The test builds a second animal in BreederStock that copies the own animal's tattoos. It then exports each record alone with generations at 0, reads the file back and plans the import. For both records it should assert that the file counts as the same stock, that there is exactly one planned animal, and that its existing equals the chosen id.